Every automation object class in the engine (script-made native objects, apartment proxies, auto objects built from a class, host objects) has its own copy of the same IUnknown/IDispatch plumbing: reference counting, QueryInterface, the type-info accessor and name lookup. The copies have already drifted in small ways. I want one shared implementation of that behaviour so each class keeps only what is really its own.

Right now TNativeObject declares its own QueryInterface, AddRef, Release and GetTypeInfo, and keeps an atomic FRefCount. Its Release calls a virtual FinalRelease that deletes the object. TApartmentProxy, TAutoObject (through TComObject's DoAddRef/DoRelease) and THostObject each repeat that logic with small differences. Each checks IUnknown, IDispatch and either a type-info IID or IID_VBNativeObject, and each frees itself in its own way. The shared base, TDispatchImpl, takes an optional type info, answers GetTypeInfo and a default GetIDsOfNames from it, and gives subclasses two hooks. HasInterface is for an extra IID, and FinalRelease is for custom teardown. TNativeObject then derives from TDispatchImpl<> and keeps only its name lookup, Invoke and a HasInterface override for IID_VBNativeObject. It relies on the base for the virtual destructor and for deleting the object when the last reference goes, and it still uses the protected default constructor with no type info. The apartment proxy moves its Disconnect-then-delete into FinalRelease. I can't put it all in TComObject, because not every object has a class.

Some edge cases need a look. Subclasses of TNativeObject that override FinalRelease to revive the object must still compile against the base's signature. GetTypeInfo must still return null here, and the proxy has to keep asking the apartment thread for names when there is no type info. THostObject loses CheckArgCount, so callers probably need the shared helper. Tests should pin down several things: QueryInterface for IID_VBNativeObject still succeeds, unknown IIDs return E_NOINTERFACE with a null pointer, the count reaches zero exactly once, and the proxy disconnects on final release.